The disabled browser measurement test for live latency and frame rate is awkward when run against the a2x source. If the speech encoder it needs isn't configured, the engine never becomes ready, and the test sits for the full five-minute wait before it fails with no explanation. If the engine reports an error, the test also keeps waiting instead of stopping and showing that error. There is also no way to choose how far ahead of real time speech is fed, so pacing the audio the way a microphone would can't be measured.

Today DISABLED_MeasuresLatencyAndFrameRate reads LE_LIVE_BUNDLE, LE_LIVE_THREADS and LE_LIVE_SOURCE and builds a LiveServer with default ServerOptions apart from port 0. It then waits up to 300 s for live.ready with more than 25 shown frames. With LE_LIVE_SOURCE=a2x the stream opens the shared speech encoder named by W2V_ONNX. When that variable is missing, readiness never arrives and the run burns the whole timeout. Any error the page collects in live.errors is ignored, because the wait condition only looks for success.

I'm adding an up-front check. For kA2x, if W2V_ONNX is unset, the test fails at once with a message pointing at build/testdata/speech/audio_encoder_fp32.onnx from the test data. I'm using FAIL rather than GTEST_SKIP because asking for a2x and leaving out its encoder is a setup mistake, not a missing optional input like the bundle. Next, the wait condition ends early when live.errors is non-empty. The following ASSERT_EQ on live.errors.length then prints the joined errors, so an engine that cannot speak reports why straight away. The existing 300 s bound stays, to cover slow model loads.

Speech is now pushed ahead of real time by a lead, probably through a speechLead option that ServerOptions passes down to the session. This test is where that choice gets measured end to end. LE_LIVE_LEAD_MS, read with atoi, sets opts.speechLead only when the variable is present; otherwise the server's default applies. A value of 0 paces speech as a microphone would, and the header comment documents that. Non-numeric input becomes 0 through atoi, which is acceptable for a manual measurement switch.

No assertions on timing change here; the test is disabled and prints figures. The automated coverage of how far speech goes in ahead, capped by the lead and the source's look-ahead, belongs in the session tests. What I want this test to guarantee is that a misconfigured run stops quickly and says why.